A server that can only be reached through an SSH bastion cannot be reached from the host properties dialog today. The Security page covers only TLS and the keyring. Users want to say there that a host connects through an SSH server, and to give that server's name, port, user and private key, with a file browser for the key. The settings must be saved with the host and shown again when the dialog reopens. The host's own name and port must stay those of the database server. An empty port or user leaves the choice to ssh, a non-numeric port is refused the same way the host's port is, and turning the option off clears the tunnel.

At present the properties dialog's Security page holds the TLS mode combo, the CA, certificate and key file rows with their browse buttons, and the keyring checkbox. Nothing on it describes a tunnel. Any host object that carries SSH settings, an `Ssh` value of type `TSshSettings` with host, port, user and key, has no way to get them from the user. The connect path that would use those settings, and the tunnel process it starts, also need this dialog to fill them in.

I plan a group box titled "SSH tunnel" below the keyring checkbox. It holds a checkbox, "Connect through an SSH server", plus edits for host, port, user and key file, and a browse button for the key that reuses `BrowseFile` the way the TLS rows do. A single checkbox that gates the fields keeps one clear notion of "no tunnel" and leaves the host's own Host and Port untouched. That matters because the status line and the server identity should keep naming the database server and not the bastion. The alternative the code suggests is to treat the fields as optional and infer a tunnel from a filled SSH host. That would blur the off state, and it would leave stale values behind after a user clears one field.

The new edits go into the same textChanged loop that calls `txtNameChange`, so Apply becomes enabled when they are edited. The checkbox toggle also runs a `chkSshChange` that enables or disables all five widgets. The tab order continues on from the keyring checkbox. Port parsing should match the host's port: I'll factor an `ApplyPort(edit, port)` helper that reports "x is not a valid integer value." with focus on the offending edit and returns false. An empty SSH port means 0, so ssh picks its own. The port and user carry placeholders ("22", "as ssh chooses") so that empty-field meaning is visible.

On a bad port, the other SSH values should still be taken and only the port kept as it was. That mirrors how a bad host port probably behaves, and it avoids losing the user's typing. When the box is unchecked, Apply resets `Ssh` to an empty `TSshSettings`. When the dialog is shown again, the fields then come up empty and disabled.

The header gets the new members and the helper declarations. The group is built in `BuildSshGroup` so that `BuildSecurityPage` stays readable. I'm also tightening that page's vertical spacing because it grows. A separate HostCommands test should check the end-to-end behaviour, and it will need a test sshd from the environment. There the dialog sets a tunnel, and a wrong key gives "Permission denied (publickey)" with no tunnel process left. A right key then browses and queries, and disconnect and host deletion end the process.

This dialog's test should cover the following. The group title is present. The fields are disabled by default and enabled after clicking the checkbox, and Apply becomes enabled. The browse button fills the key edit from the file box. OK stores the exact settings while leaving the host's name as the server's. Reopening shows the values with Apply disabled. An empty port stores 0. "twenty" raises one error focused on the port edit, keeps the port at 0 and still takes the host. Unchecking clears everything, and the fields are empty on the next show.